Each effect unit in the main engine keeps its own working buffers for data that is only needed while one block is being processed. Across three bands of five units plus the master unit, that adds up to a lot of memory that is never in use at the same time. The units should be able to share one block-local work area owned by the engine, and the sound must stay exactly the same. That has to hold for modulated knobs and mixes, for several effect types, and for a unit being switched off and back on mid-stream. We need a test that proves this sample for sample.

Today a unit probably prepares its own storage for everything it only needs within a block. That covers the dry copy used for the mix, the per-sample modulation values for its knobs and mix slot, and the extra dry copy held while the on/off switch crossfades. Sixteen units each doing this waste memory and cache. The engine is moving to hand every unit a view into one scratch block at preparation time. A unit prepared with an empty block still falls back to storage of its own. I want a regression test that pins down that both paths render identically.

Without a stored reference output, the cleanest comparison is two engines set up identically. I build two EngineRig instances and apply the same LFO waves and rates, so the modulation actually moves. I give both the same list of six units across the low, mid, high and master positions, with effect types 1, 6, 10, 17, 12 and 3. Each unit gets a modulation source and depth on knob 1 (modsrc11/moddep11) and on the mix slot (modsrc51/moddep51), set through the record's isContain. I assert those calls succeed so a silent routing miss cannot make the test trivially pass. The master unit's record sits at index 15, and the band units at band*5+unit.

After prepareMainEngine, I prepare every unit of both engines a second time. The shared engine's units get getUnitScratch(), and the other engine's units get an empty AudioBlock, which forces their own storage. Re-preparing both, rather than only one, matters because a unit carries its switch ramp from one preparation to the next. If only one engine were re-prepared, the two could diverge for reasons unrelated to the scratch.

The risky edge case is aliasing inside the shared area. If two things a unit needs at the same moment land on the same part of the scratch, output changes only under particular conditions. The crossfade is the obvious one, because it briefly needs a second dry copy alongside the normal one. So I switch low_unit2_onoff off at block 40 and back on at block 44, with four blocks in between so the ramp has time to run both ways. The modulated mix and knob also exercise the per-sample buffers, and the differing effect types make sure nodes with different internal needs all share one area.

I run 90 blocks of 256 stereo samples of seeded noise at 48 kHz through both engines. After each block I call runDueUnitBuilds so that the effect nodes actually get built and switched in as they would in use. I compare with ASSERT_EQ on every sample, not a tolerance: the same arithmetic on the same data must give bit-identical floats. The failure message names the block, channel and sample so a divergence can be located. At the end I check getActiveFxType on each configured unit of the shared engine. That confirms the effects really ran, instead of the two engines agreeing only because both passed audio through dry.

Elsewhere the ID look-ups are being turned into process-wide tables built once, including the unit slot table and the engine's routing map. That is covered separately by a threaded routing test. This test only needs unitPrefix and the existing rig helpers noise and process, which I should confirm are available in this file.